The Liquid golden conformance test quietly skips when the shared data folder is missing. On CI, where that data should always be present, the suite can silently not run and still look green. Make a missing suite fail on CI, and make the skip impossible to overlook locally.

Right now, when the golden_liquid.json file under the shared dir's conformance/liquid path cannot be opened, the test calls GTEST_SKIP with a short note about QUENLO_SHARED_DIR. A skip is easy to miss in gtest output, and on CI it hides a broken checkout of the shared data: the whole golden suite goes untested while the job passes. CI puts the shared data beside the clone, so a missing file there is a real error. On a developer's machine it is more likely the data was never set up, so a skip is still reasonable there.

I'll build one message that names the path and the env var and says plainly that the suite did not run. If the CI environment variable is set, the test calls FAIL with that message. Otherwise it prints the message to stderr, set off by asterisks and blank lines, and then skips. I'm using the plain CI variable because it is the common convention, not a project-specific flag.

This needs std::getenv and std::cerr, so the includes need a look. A test should pin down two cases when the path is missing: with CI set the test fails, and without it the test skips.